Opening a DAISY 3 book with a very large NCX uses too much memory. Pointing the table of contents at the converted documents parses the whole written table into a JSON tree and then builds a second one, so an NCX of hundreds of thousands of entries can take gigabytes. The rewrite should fit within the memory limit and give exactly the same output as it does today.

Today `daisy_nav_from_smil` takes a `base::Json` tree. The caller parses the text that `epub::write_ncx_toc` produced into that tree, and the function walks it, copying each entry into a fresh array with its href rewritten. That means the whole table exists as one or two trees at the same moment, and at the scale of a million entries that is around a gigabyte. I want it to take the JSON text as a `std::string_view` and return a `std::string`, rewriting as it reads with no tree at all. The caller then hands the result to `out.raw` rather than `out.value`. Since the header no longer mentions `base::Json`, its include moves to the implementation file.

The resolution logic stays the same: SMIL hrefs follow the text reference of their SMIL point, DTBook hrefs take the converted name, and the fragment is kept. I'll pull it into a helper. When an href resolves to nothing known it is copied through untouched, and so is every other member. Input that is not an array comes back as is. String literals without escapes can be sliced directly; only the ones with escapes need decoding. The existing test cases should feed serialized text in and expect the same rewritten output. A memory-limit test should open a book with 700,000 navPoints under 512 MiB and count that every rewritten entry appears.